The copy engine's behaviour depends on shared global state. The bootstrap path flips a mode flag on and off around its extraction call so the engine stays silent. The install path reads a global write-failure flag after its extraction. Separately, every message helper call passes the same language library handle. This makes extraction behaviour hard to follow, and a caller that forgets to reset the mode can leak quiet or noisy behaviour into the next call. Each extraction caller should state plainly how it wants the copy to behave and get its own write-failure result. Message helpers should stop asking for a handle that never varies.

Today `InstallEntry` calls `ExtractMember` with just the source, destination, packing, token and size. It then checks a global `WriteFailed`, and when `language` is zero it turns a write failure into `EXTRACT_IO_ERROR`. The bootstrap extractor sets `BootstrapMode = 1`, calls `ExtractMember`, and sets it back to 0. So the engine learns whether to be quiet from a global that someone else toggles. Any early return or reentry between the set and the reset would leave the engine in the wrong mode. Meanwhile every `ShowFormattedMessage` and `LoadMessageLines` call in this file passes `LanguageLibrary`, and the call sites elsewhere (the network message helper, the personalization dialog) pass the same value.

The cause is that per-call settings live in process-wide variables. I want `ExtractMember` to take a pointer to a small context that carries the caller's wishes and the outcome. The bootstrap side gets a static context initialised to quiet, with no port handle and a cleared failure field. Its comment says it means no progress, Cancel, questions or boxes, and the stored attributes left as they are. The install side passes `&InstallCopy` and reads `InstallCopy.writeFailed` instead of the global. I considered keeping the globals and just wrapping the toggle in a helper. But that still leaves hidden state the engine reads. A context argument makes the dependency visible at every call and removes the set/reset pairing entirely.

For the message helpers, the library handle is the same at every call site, so the helpers can use it themselves. Dropping the parameter shortens each call and removes the chance of passing a different handle by mistake. `ReadRebootState` similarly loses its unused `HINSTANCE` parameter. Its comparison against 1 reads better as `REBOOT_NORMAL_START`; I need to confirm that constant equals 1 so behaviour is unchanged.

Edge cases: `InstallCopy.writeFailed` must start clear on each install call, or one failed file would mark every later file as an I/O error. I still need to check whether `ExtractMember` resets it on entry or whether `InstallEntry` must. The `!language` condition stays as it is, so language-file write failures remain non-fatal here. The cancel check after extraction and the mapping of each `EXTRACT_*` result to its message are unchanged apart from the shorter helper calls.

Other work: every remaining reader of `BootstrapMode` and `WriteFailed` inside the engine has to switch to the context fields, and the globals should go once nothing uses them. The declarations of `ShowFormattedMessage`, `LoadMessageLines` and `ReadRebootState` change. Every caller across the project needs updating, including any I have not touched yet, which the compiler will flag. Where `InstallCopy` is defined and how it is initialised for interactive use still needs a look.

A test should pin down a few things. A bootstrap extraction shows no progress, Cancel or message box, even if an install extraction ran just before it. An install write failure with `language` zero yields the I/O error message, while the same failure with `language` set does not. A write failure on one entry does not cause the next successful entry to be reported as failed. Reboot state reading should still reset a non-normal value back to the normal start value.